Several lines in the tests and tool sources run well past the project's line-length limit. Two examples are the `writeStream` helper and the key-frame loop in the `FrameIndex` test. Long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped or split so every line fits, with no change in behaviour.

In this test file two statements are too long. `writeStream` opens an `ofstream` and writes the whole buffer in one chained expression. The loop in the `FrameIndex` test puts its four-way frame comparison and the key/delta choice on a single line. Both are correct, just too wide. For `writeStream` I only break the line before the chained `.write` call, so the temporary stream and the write stay a single expression. For the loop, a plain line break would bury the condition inside a ternary. Instead I pull the comparison into a local `key` bool. The frames marked as key frames stay 3, 41, 50 and 80, and every other frame stays a delta frame. The braces the loop now needs are fine.

Other files get the same treatment: argument lists, string concatenations and initializer lists are split, and a few expressions get a named local, such as the `memchr` result cast once or `streamPath`. None of this should change results, so no new test is needed. The existing tests, including the 10-byte truncation and the `walk` call on this stream, should pass unchanged, and that is the check I rely on.